Converting a folder of pictures is slow because every output waits for the disk before the next one starts. Each file is synced, and so is its folder, even when the output is a brand-new file with no earlier content to protect. For a batch of many new outputs this makes the run crawl at disk speed, file by file. Batch conversion should no longer wait for the disk on outputs that create new files. Replacing an existing file must stay as crash-safe as it is now, and every other writer should behave exactly as before.

Today ReplaceByRename always calls fsync on the temporary file and then SyncFolder on the containing folder after the rename. WriteRegions also calls sync_file_range with SYNC_FILE_RANGE_WRITE whenever 8 MB have gathered, so the final fsync has little left to do. All of this runs for every atomic write, whether the target exists or not. That is right for one save in the editor. A batch that writes a folder of new outputs, though, pays a disk round trip per file, and the writes are serialised behind it.

The reason for flushing is crash survival: without it, a rename over an existing file can leave neither the old content nor the new after a system crash. A new file has nothing to lose. If it comes back empty or missing after a crash, the run can simply be repeated. So I want the caller to choose between flushing always and flushing only when replacing. The choice becomes a trailing parameter on WriteFileAtomically, StreamFileAtomically and FillFileAtomically, and it defaults to always flushing. Every existing caller then keeps today's behaviour without being touched. I prefer this to a global switch or a separate "fast" family of functions. The decision belongs to the command, and the batch code can name its policy once as a constant and pass it everywhere it writes.

The rule itself is small: flush when the policy is Always or when the target exists. I put it in one helper so that the fsync of the temporary file, the SyncFolder after the rename, and the periodic writeback in WriteRegions all agree. WriteRegions gets a boolean rather than the policy, because it does not know the target. With that boolean false it skips the sync_file_range calls entirely. Starting writeback early only pays off when a flush follows, and otherwise it just adds disk requests. The in-place path in FillFileAtomically keeps passing true. Writing in place probably only arises for an existing file, so it would flush under either policy anyway, and I leave WriteInPlace alone.

Some things must not change with the flag. The temporary file, the DropCachedPages call and the fchmod for an existing target, and the error mapping all stay as they are. That means EWriteError on a failed write or fsync, and the target's cannotCreate on a failed rename. A new file written without a flush must still appear only complete, through the rename, and must leave no temporary behind on failure. Skipping the sync only weakens crash durability for files that did not exist before.

Outside this file, the batch path needs the parameter threaded through. WriteBitmapFile and SaveBmpFile gain the same defaulted argument. WriteResult passes the batch constant for both the JPEG and bitmap outputs, and ToneJpegIntoBitmapFile passes it to its fill call. The batch header must include the file I/O header to see the enum. I also value-initialise Target::path to match the other members. That is purely cosmetic.

Tests should pin down several things. A new file written with the replacing-only policy has exactly the expected bytes and leaves no temporary file in the folder. Replacing an existing file under that policy still keeps its old mode and content on a failed producer. The default still behaves as before. Whether an fsync actually happened is hard to observe from a test. If there is a seam for counting syncs, it is worth asserting none for a new file and some for an existing one.